The platform types such as `FileRef` and the test hooks now live in the `fw` namespace. This header still names `FileRef` unqualified, so it no longer compiles. The disk-resolver test hook also sits outside the namespace that holds its sibling test hooks. Both need to be consistent with the rest of the platform layer.

In this header, `MyGetFSRefInfo` takes a `const FileRef*`. Since `FileRef` now sits in `fw`, that declaration fails to compile, so I qualify it as `fw::FileRef`. I keep `MyGetFSRefInfo`, `VolumeRef` and `MyGetDiskNumberFromVolumeRef` in the global namespace. Moving them too would mean touching every caller in one go, and their current placement is probably deliberate. The test hook is different. `DiskNumberResolver` and `SetDiskNumberResolverForTesting` sit just above the existing `namespace fw {` opening. The other files put their testing setters inside `fw`, so I move the opening up to include them.

Because the setter changes namespace, tests that call `SetDiskNumberResolverForTesting` unqualified still need a check. So does the definition in the source file, which may need `fw::` or a using-directive like the other sources have. No behaviour changes, so the test is that everything builds and the existing disk-numbering tests still pass through `fw::SetDiskNumberResolverForTesting`.